Today the updater can only fetch a changed file by its chunks or as a whole, even when the release ships a delta against the file the player already has installed. That delta would often be far smaller. The updater should be able to rebuild such a file from the installed copy plus the delta. If the delta cannot be used, the file should still arrive by the next cheapest route, so an update never fails just because a delta was bad.

This file currently offers DownloadChunkedFile and the small-file path. Both fetch through the session's packs via the shared pack-fetcher hooks and report the bytes they receive. Nothing here turns a delta into a ".part". I am adding DownloadDeltaFile to do that. It follows the same pattern: a SessionPackSource, hooks built from the transfer's retry policy, and a byte callback that adds to result.fetched and passes the running total to transfer.received. It then hands off to AssembleFromDelta with the entry, the delta, the pack named by delta.where.pack in the release manifest, and a full base path. Assembly stays in the delta_assembly code. This file only wires the download to it, which keeps it parallel to the chunked path.

The harder case is a delta that fails mid-run. The plan assumed the delta would spare the chunk cost, so no chunk list or seed index exists for this entry. PrepareChunksAfterDelta covers that. For a list-kind entry, it fetches the entry's chunk list and builds a seed index against the installed manifest, stopping early when the retries say the run has stopped. It then prices the file with PlanChunkedFile. Single-chunk entries return false, because the caller handles them as a small batch. The caller compares the cost with kWholeFileShare of the file size and goes whole when the chunks cost too much. To make the installed manifest available here, ChunkSources needs to carry it. Tests should pin down three things: the fetched bytes are reported cumulatively, a failed delta falls back to chunks or to the whole file according to cost, and a cancel during preparation returns Cancelled.